Storing a listing's preferences on its tagged seller row, and setting a single preference field, can only be done inside the lister wiring. Other code that needs to save per-row preferences or change one field would have to repeat that SQL and merge logic. Both should be available wherever listing preferences are used.

Today the header gives ListingPreferences a field() reader, and it has read_stored_preferences and tagged_row_preferences for loading a row's preferences. There is no matching setter and no writer. ListerWiring keeps a file-local set_field helper that replaces a key in p.fields or appends it. write_preferences builds the "UPDATE seller SET listing_prefs = ? WHERE rowid = ?" statement itself from stored_preferences(p). Anything else that wants to write back a row's preferences has to copy both pieces.

I am moving set_field onto ListingPreferences as a member next to field(). It keeps the same behaviour: it overwrites an existing key in place, so the field order stays put, and it appends the key when the listing has no such field. I am adding store_row_preferences as the write-side counterpart to tagged_row_preferences. Its comment says it throws db::DbError, as db.execute does, so the existing catch in write_preferences still covers it. The wiring then calls p.set_field and shown_->set_field, and the private helper goes away. A test should check that set_field replaces an existing key without duplicating it and appends a missing one. It should also check that a store followed by tagged_row_preferences on the same rowid round-trips the values.